When the inventory step cannot read its output document or cannot write vx_inv.xml, nothing is reported today. The step carries on, and an empty or missing file can pass for this system's inventory. The failure should end the step and say which file failed and why.

Right now complete_vx_inv_xml returns void. If textfile::read_all fails on the output file, it returns silently. The vx_inv.xml write goes through write_new_file with a write_failed flag that nobody checks. Validation reads only vx_inv.xml, so a missing or truncated copy goes unnoticed, and the caller has no way to know.

I'll have the function return a string. It is empty on success. Otherwise it names the full path and the cause: the error_code message for a read, and for a write the cause given by a write helper that reports it (write_file_or_cause). I prefer a string to a bool because the caller needs the text for the logs and the console. The header comment has to say this.

In collect_inventory, a non-empty result should end the step: set inventory_run_code to 1, log the message, and return it as the outcome. The other written documents in that function need the same treatment, and only the first failure should be kept.

Tests should cover an unreadable output file and an unwritable vx_inv.xml, checking the path and cause in the message, and check that success returns an empty string.